The page font is process-wide mutable state. The calendar and big-pictures builders set it from the configuration, and cells and grids read it later. Tests and benchmarks have to reset it to "Verdana" by hand. Page output should depend only on the database passed in, so builds are predictable and tests need no global setup.

Right now this file keeps a function-local static string, initialised to "Verdana", behind PageFont and SetPageFont. CalendarPageText and BuildBigPicturesPage call SetPageFont(db.FontMainBody()) before building. The month head, the picture caption style and the grid cells then read it back through PageFont(). That hidden coupling means a cell or grid built on its own uses whatever font the last page build left behind. The tests work around this by calling SetPageFont("Verdana") in their SetUp, and the shape test resets the font after each build. Every reader's caller already has the CCalDatabase, so I can delete the global and pass db.FontMainBody() to the readers. AppendHead takes the font as a parameter, and EscapedFont takes the db.

Besides this file, the header declarations and comments go, the "Sets PageFont" notes in the builder headers go, and the test and benchmark resets are dropped. The shape test now sets the font on the db before any page kind. DayCell and grid callers probably still need a check that no other PageFont use survives. A test should pin that a cell built from a db with a non-default main-body font carries that font, with no prior page build.